Several test files each keep their own copy of the same text-editing helper, which applies find-and-replace edits to a model description and gives an empty result when a search text is missing. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines a local `edited` taking an initializer_list of string pairs. For each pair it replaces the first occurrence of the first text with the second, in order. It returns an empty string as soon as one first text is not found, which counts as a fault of the test. Another test file has a character-for-character copy of the loop over a vector alias, `Edits`. A third file does the same replacement but reports a missing text with EXPECT_NE and skips that edit. The shared test helper library is the natural home, so I am putting one `edited` there over a vector-of-pairs type, `TextEdits`, with the empty-on-missing contract stated in the header. The header now needs <utility> for the pair.

Here I drop the local copy and bring the shared one in with a using-declaration. The call sites probably pass brace-enclosed lists of pairs. Those still convert to the vector parameter, so they should compile unchanged. That is worth a build check, along with any ambiguity where other files keep a same-named local wrapper. The file that asserts on missing texts becomes a thin wrapper: it calls the shared function and expects a non-empty result. That changes its behaviour on a miss, since it now returns empty instead of applying the remaining edits. The existing tests should pin down that valid edits produce the same text as before.